The Quill round-trip tests currently encode their inputs with a separate encoder that exists only for the tests. The compression writer that actually ships is never checked against the decoder. A passing suite therefore says nothing about whether streams the library writes can be read back. I want these tests to produce their streams with the library's own section and chunk writers, and with its own part-level encoder, for both Quill kinds and both byte orders. The coverage should stay the same: greedy sections, chunk form, planned tokens with far distances, and small symbol limits.

Right now every test in this decode round-trip file builds its input through the `quill` namespace from `QuillEncode.h`. Sections go through `quill::CompressSection`, chunks through `quill::CompressChunk`, and the planned and limited cases through `quill::EncodeParts`, with `quill::PartHeader`, `quill::PartPlan`, `quill::Token` and the `quill::DefaultQuill0Header`/`DefaultQuill1Header` helpers. Each stream is then decoded with `DecodeSection` or `DecodeChunk` and compared to the source. The decoder is real, but the encoder is a test-side copy. A mismatch between that copy and the library writer would go unnoticed.

The library side now has its own writer in `Varrow/VarrowCompress.h`. `CompressData` writes a section, `CompressDataChunk` writes a chunk, and `QuillEncodeParts` takes explicit plans. The types are `quill_part_header`, `quill_part_plan` and `quill_token`, and the defaults come from `DefaultQuill0PartHeader`/`DefaultQuill1PartHeader`. The neighbouring test files for vectors, the encoder round trip and the helpers are moving to the same header, so this file should follow. Otherwise the old test encoder stays alive for it alone. I am swapping the include and retargeting every call. I am not keeping the old encoder as a parallel path, because that would keep two encoders to keep in sync and would still not test the shipped one.

The calls do not map one to one, so I have to watch argument order. `CompressData` takes kind, reversed flag, the three stops, then the data pointer, then the output. The old section call put the data pointer before the stops. `CompressDataChunk` puts the size before the pointer. In the greedy test the old section call also returned an error string that went into the assertion message. `CompressData` has no such out-parameter, so that message narrows to the sample name. `QuillEncodeParts` still takes an error pointer, so the planned-token and small-limit tests keep their `Error` diagnostics. In this file those names are written unqualified. I expect they resolve through whatever namespace the file already uses for `DecompressKindQuill0`, but I should confirm that when I build it.

Edge cases stay as they are. The planned-token test and the small-limit test use stops of {0, 0, total}, so two parts are empty. The planned test still builds literals first so that distances up to the header's `WindowSize` are reachable. The small-limit test still sets `LiteralSymbolLimit` to 4 and `LengthSymbolLimit[0]` to 2 to force slots to fill and free. These fields exist on `quill_part_header` under the same names, so only the type spelling changes. The plan initialisers keep the same three-field shape: header, token pointer, flag.

The reversed Quill1 test is the sharpest check of the new writer. It encodes one input in both byte orders at stops 5000, 9000 and 20000. It expects equal sizes, identical bytes from offset 36 onward, and different leading 36 bytes. If the library writer lays out its header or bit stream differently from the old test encoder, this is where it will show up, and I want it to.

What the tests must pin down is unchanged: every stream the library writer produces, in either kind and either byte order, decodes byte for byte to its input. The chunk and section forms agree. Planned token streams covering every length and far distances survive the trip. The file's opening comment should now say the streams come from the section writer, not the test encoders.